A page call whose object argument is wrapped in a non-ASCII character, such as a full-width bracket, gets cut in the wrong place. Its JSON then fails to parse and the call is dropped. The argument should be found by characters, counted in UTF-16 units as the client counts all its text, so such calls work.

Today QNPageCall::objectArgument percent-unescapes the address and checks that it is at least the prefix plus two long. It then takes the substring from one past the prefix to one before the end and parses it as JSON. It counts all of this in bytes of the UTF-8 string. That is fine when the characters around the argument are "(" and ")". A full-width bracket, though, is several bytes, so the slice keeps stray bytes at one or both ends, the JSON parse fails, and the call yields nothing.

The rest of the client counts text in UTF-16 units, so I measure the unescaped string with pf::utf16::length and cut it with pf::utf16::substring. I don't special-case a byte skip for multibyte bytes. The length guard moves to the same units. The header comment should now say that a character here is a UTF-16 unit. Tests should pin down three things: a full-width-bracketed object parses, an ASCII one still does, and a too-short address still gives none.